In the parameter-generator window, string-table lookups are inconsistent. The save and read failure messages go through named constants, but the discard-changes question on Cancel still uses a bare number (187). The existing names are also misleading: they are called "messages", yet they are string-table entry ids, and the comment says they were "added". All of this window's string lookups should go through clearly named ids that are grouped in one place. Behaviour must stay exactly the same.

In TFParGen, the anonymous namespace defines Msg_Save_Failed, Msg_Read_Failed and Msg_Read_Failed_Kept as 1120, 1121 and 1122. They sit under a comment that calls them this window's added messages. FormShow uses the two read ids to build an error prompt around the load error. save uses the save id for its failure prompt. Btn_Cancel_Click passes a bare 187 to m_ctx.str for the discard question. So one of the four lookups has no name, and a reader cannot tell what 187 is without opening the string table.

I will rename the group to an Entry_ prefix, because the values are string-table indices handed to m_ctx.str and are not message objects. I will also reword the comment to say so and drop "added", which describes history rather than meaning. Then I add Entry_Discard_Question = 187 to the same block so every id the window uses is in one list. Another option is to leave the Msg_ names alone and just add a Msg_Discard_Question. That would leave the misleading prefix in place, and the rename only touches this file's anonymous namespace, so it is cheap. The renamed FormShow call gets rewrapped, but the concatenation order stays the same.

The numeric values stay exactly as they are, so every prompt shows the same text. The constants are file-local, so nothing else needs to change, though it is worth checking the rest of the file for other bare str() indices. The existing dialog behaviour should already cover this. A test that shows the Cancel prompt's text for entry 187 and the save and read failure texts are unchanged would be enough.